Headers have moved into subdirectories: the device model headers now live under device/model, and the UI core headers under platform/ui/core. The input-volume dialog probe test still includes the old flat paths, so it no longer compiles. Point it at the new locations so the test builds and runs again.

The test file defines ProbeInputVol on top of CDialogChInputVol. It pulls in channelmodel.h and status.h from device/, and application.h and uilanguage.h from platform/ui/. Those four headers have probably been moved into device/model and platform/ui/core as part of a wider reorganisation. Until the include paths follow them, the test fails to compile. The fix is to update the paths, not to add forwarding headers at the old spots. Shims would keep the flat layout alive and hide later stragglers.

The other includes (the dialog headers, shellmessages.h, headless.h, canvas.h) keep their current paths. I am not touching any test logic. Other sources that include these headers probably need the same path update, and I should grep the tree for the old paths to find them. The build system's include directories may also need a look. Nothing new needs testing. The existing probe test passing again is the check.